Messages from the native side can only reach the page as a script the host evaluates, which wraps the batch in a call to the page's receiver. Some hosts would rather hand the batch over themselves, for instance as the answer to a message the page just sent, so they need the batch as plain JSON array text. Existing callers must keep getting the same delivery script as before.

Today Outbox::take clears flushQueued_, swaps out queued_, returns nothing when the batch is empty or the page is not on the site, and otherwise builds one string. That string is "window.__orvane && [" followed by the compact messages, with invalid UTF-8 replaced, and then "].forEach(m => __orvane.receive(m))". The array text only exists inside that script, so a host that wants the raw array cannot get it. I'll pull the array building into batchArray. deliveryScript gets an overload that wraps an array string, and the vector overload is reduced to composing the two, so take still yields exactly the same script.

The subtle part is flushQueued_. A host that answers a page message with takeArray takes the batch outside the scheduled flush. If that call also cleared the flag, a flush that is already pending might be scheduled a second time. So takeArray leaves the flag alone, and takeBatch is the flush path that clears it and then calls takeArray. PageSession::flush moves to takeBatch and deliverBatch, and receivedWithReply uses takeArray. The host interface needs deliverBatch, which I still need to check. Tests should pin that take returns the same script as before, and that batchArray gives "[...]" with commas and repairs bad UTF-8. They should also check that takeArray discards the batch off-site but leaves the flush flag set.